The shell file list widget is missing several things a host application needs. Pressing Enter (or the platform's equivalent key) on the current item does nothing that the host can hear about. Right-clicking an item gives the host no chance to show its own context menu. In details mode the user cannot pick which columns are shown. The host cannot supply extra columns. The column layout and sort order cannot be saved and restored between sessions. The widget should report keyboard activation and context-menu requests, offer column selection on the header, accept extra columns, and persist its column state. The name column must always stay visible.

Today ShellFileList wires both its icon view and its details view through SetUpView. That covers clicks, which emit itemClicked with row, column and text, and double-clicks, which go to ActivateItem. Keyboard activation is not reported, and there is no way to request a context menu. The two views already share one selection model. So whatever I add for keyboard choice has to work on both views and stay consistent with that shared current index. I have a KeyboardCurrent helper that can watch a view and emit currentChosen with an index. I'll watch both views and forward the row as itemChosenByKeyboard, which keeps the signal shape close to the existing row-based ones.

For context menus I'll set the viewport's policy to Qt::CustomContextMenu in SetUpView, so both views get it. The viewport's customContextMenuRequested gives a position in viewport coordinates. I'll map that to global and emit it together with indexAt(pos).row(). A click on empty space gives row -1, so the host can tell an item menu from a background menu. The position has to be mapped from the viewport, not the view, or the menu lands offset by the header in details mode.

For columns, I'll hook EnableColumnChooser onto the details header. Extra columns come through SetColumnProvider, which hands the provider to FolderListModel. That model change resets the model and probably drops the current sort. So afterwards I re-sort using the header's sort indicator section and order, so the list matches what the header shows. FolderListModel needs a SetColumnProvider of its own, which still needs a look. Saving uses QHeaderView::saveState. Restoring rejects an empty or invalid state and returns false, so the caller can keep defaults. A stored state might hide the name column, so I force NameColumn visible after a restore. Then I call sortByColumn from the restored indicator so the data follows the header.

Tests should cover several things. itemChosenByKeyboard fires with the right row from either view. A right-click on empty space reports -1. Restoring a state where the name column is hidden leaves it visible. An empty state returns false and changes nothing. After SetColumnProvider, rows stay sorted by the indicated column.